The inspect library keeps every header in one flat directory. File readers, quality checks, pictures and solver exports sit side by side, which makes it hard to see what belongs together. We want the headers grouped by concern into subdirectories, with every includer still building.

Today every inspect header sits directly under inspect/. That covers run_files, grid_file, topology_file, text_input and block_faces, and also cell_survey, report, drawing and the exporters. This test of the grid and topology readers pulls in six of them plus run_files.hpp. The headers sort into clear groups. Reading run files means run_files, grid_file, topology_file, plot_file, text_input, block_faces and large_arrays. Cell quality means cell_survey, cell_quality, hex_cell, quality_bands, report and wall_checks. Then there is picture output and there are the solver exports. So I'm moving them into run_files/, quality/, picture/ and export/. command_line.hpp stays at the top level.

The move is purely about paths. I keep the namespace torvane::inspect as it is, so no code changes, only include lines, re-sorted alphabetically by their new paths. Other includers across tests, the Python binding and output code need the same edit. The build rules and include directories probably need a look too. The existing tests compiling and passing unchanged is the check.